Saving a file through the claim-and-replace path fails outright on file systems that keep no Unix permission bits of their own and refuse any attempt to change them. On such mounts every new file already carries whatever bits the mount hands out, yet the save is given up with an error. Saves should succeed there whenever the file already has the bits wanted. Elsewhere nothing should change: files still get exactly the bits they should.

Right now FileClaim::Claim calls fchmod on the new file with m_mode plus owner read and write, and Commit calls fchmod again with the exact m_mode before fsync. Any fchmod failure aborts: Claim gives up with ClaimResult::Failed and the errno, and Commit returns the errno. On a file system that takes no permission bits, fchmod returns an error even when the file's mode already matches, so every claim fails. The cause is that we ask for a change we don't actually need. I'll add a small helper that fstats the descriptor, compares st_mode masked with 0777 against the wanted mode, and calls fchmod only when they differ. A failed fstat or a failed fchmod still reports false, and errno from the failing call is still in place for give_up and Commit's return.

I'd rather not treat particular errno values from fchmod as harmless, the way the fchown just above tolerates EPERM. Which errno a given mount returns varies, and swallowing it would hide a real mismatch. Checking the actual bits keeps the guarantee: if the mode differs and can't be set, we still fail. The mask leaves out setuid, setgid and sticky bits, which m_mode probably never holds; that needs a look. Tests should pin down three cases: an unchanged mode skips fchmod and succeeds; a differing mode is applied; and a differing mode that can't be set still fails with its errno.